Deleting a kept copy removes every empty folder passed in on the command line, even folders that never held the kept program. The deletion should only ever remove folders that contained the program, so a command line cannot remove unrelated empty folders.

Right now DeleteKeptCopy checks that the kept program holds the same bytes as ownProgram. It then deletes the program, its settings file and the program's own folder. After that it calls RemoveDirectoryA on every entry in kept.folders. Those folders come from the command line, so any empty folder named there disappears. Nothing ties it to the kept program. The byte check guards the files but not these outer folders. I mean to skip every folder the program does not lie below, using IsBelowFolder from TrustedPaths.h. That is a simpler rule than trying to validate the command line itself, and it keeps the "only what held the copy" promise local to the deletion.

The header comment on DeleteKeptCopy has to say that only the given folders that hold the program are removed. I'll extend the handed-over test: push an extra empty folder outside the kept tree into the KeptCopy's folders, and check it still exists while the kept folder and Units are gone. I should make sure IsBelowFolder handles trailing backslashes and case consistently with how these folder paths are produced.